The test classes in the suite use two styles. Some declare their private slots in the class and define each test further down as StatusClockTest::name(). That means every test name is written twice, and the declaration list has to be kept in step with the definitions by hand. I want this test file, and the sibling test files that follow the same pattern, written in one consistent style: each test body defined inline inside the class, under private slots. This is a layout change only. The test names, the data rows and every assertion must stay exactly as they are, and the test binary should report the same tests as before.

Right now StatusClockTest declares six slots under private slots. They are showsThePort, the data and test pair refreshesTheDatePanelWhenTheLocalMinuteChanges, timersRunOnceSwitchedOn, and the data and test pair mapsFunctionKeys. The class then closes, and each slot is defined out of line with the StatusClockTest:: qualifier. Adding or renaming a test means editing two places. If a declaration and a definition drift apart, the result is a link error, or a slot that moc registers but that does nothing useful. The other test classes I'm touching, TextFilesTest and PreferencesTest, have the same shape, so this is a sweep across several files rather than a one-off.

I am moving every body into the class body, right where its declaration sits, and moving the closing brace and semicolon of the class below the last slot. moc only needs the slot declarations to be visible inside the Q_OBJECT class under private slots. Inline definitions satisfy that just as well as out-of-line ones. QTEST_MAIN(StatusClockTest) and the trailing include of StatusClockTest.moc stay after the class, unchanged. The helper utc() above the class is untouched, and so is everything else before it.

I considered the reverse direction: keeping declarations and making every file use out-of-line definitions consistently. That keeps the class declaration short. But these are test fixtures, not API headers. Nobody reads the declaration list as documentation, and halving the number of places a name appears is the real gain. Inline definitions also keep each _data function visually next to its test, which makes the pairing obvious.

The risk is entirely in transcription, so the bodies must move verbatim apart from indentation. In the date-panel data function, the rows and their offsets -420 and 330 must survive unchanged. So must the expected strings, including the double space before the time and the " Z" suffix, such as "12/05/26  14:43 Z", and the "Date" placeholder for the rows where the minute has not yet changed. The loop over ticks still compares text and tooltip after each clockTick and then checks that indicatorOff.count() equals ticks.size(). In timersRunOnceSwitchedOn, the reset.wait(10000), the indicatorOff.count() >= 2 check and the final Date panel text stay the same. The mapsFunctionKeys rows keep the "F%d" addRow loop over eight keys starting at Qt::Key_F5, the -1 sentinels, and the using Kind alias, which now lives inside an inline member function where it is equally valid.

One subtlety is the order of members. Inside a class body, member functions can refer to each other regardless of order, but that is irrelevant here because the slots don't call each other. QtTest runs slots in declaration order. Keeping the same sequence therefore preserves the order of test execution and the output, so results stay comparable before and after.

No new test is needed, since behaviour is unchanged. The check is that the project still builds, moc still picks up all slots, and each test binary lists the same test functions and data rows as before. Running StatusClockTest with the function-list option and diffing against the previous listing would pin that down. The same check should apply to TextFilesTest and PreferencesTest. The remaining test files probably deserve a look to see whether any still use the split style.